The downloader trusts whatever the camera's HTTP server sends back. A compressed answer, a body longer or shorter than the file list said, an endless stream, or a server that goes quiet can leave a broken file, fill the disk or hang. Before opening anything, it also does not check whether the target name is a symlink or a folder. When it cannot open the destination, the message does not say why. Such answers should fail cleanly with a readable error that names the path, and any older copy should stay untouched.

Today the tests drive the engine by assigning its public `m_Url` member and then calling `StartDownload`. They only check the plain cases: a transfer that completes, a failed transfer, refusals before any request, stopping mid-transfer, and a full disk. Nothing covers how the engine treats an answer it should not believe, and nothing checks what the error text says. I want the engine's URL to sit behind a setter, `SetUrl`, next to two new knobs: `SetExpectedSize` and `SetStallTimeout`. All existing tests switch to the setter.

The need comes from where the bytes come from. Probably the engine writes whatever body arrives and waits as long as the socket allows. So a gzip body lands on disk as garbage, and a hung server leaves the status spy waiting until its timeout runs out. The camera's file list already gives a size for most files. Using it as the contract is simpler than guessing after the fact, and it lets the engine fail as soon as the body goes past that size. When no size is listed (-1), `MaxUnlistedBytes` caps the announced length instead. The engine should refuse such an announcement at once, even while the server holds the connection open.

I pin the encoding rules in a table-driven `hostileAnswers`. Every request must carry `Accept-Encoding: identity`. gzip and an upper-case DEFLATE must fail, with the error text naming them in lower case, and the comparison does not ignore case. An explicit `identity` must still save. On the size side there are four failures: a Content-Length longer than listed, one shorter than listed, a body with no length that runs past the listed size, and one that ends short. Each has its own wording, such as "where it listed 1000", "more than the 1000 bytes it listed" and "sent 2000 of the 3000 bytes". A 404 with a listed size must still report "Not Found" rather than a size mismatch. Stalls in the header and in the body both report "sent nothing for 0.3 seconds" when the timeout is 300 ms. Each failure must leave the older copy byte for byte, must leave no partial files beside it, and must put the URL path into `ErrorText()`.

Two edge cases need their own tests. The expected size should serve only one download. Otherwise a stale value from the previous file would fail the next one, so a second `StartDownload` without a new size must save. The target name can also already be a symlink to a file elsewhere, a dangling link, or a folder, and the link to a file is tried in both save and temp modes. Then the engine must report `DL_OPEN_FAILED` before sending any request. The link must remain a link, a dangling link must not create its target, and the file it points to must keep its content. Writing through the name would clobber data outside the folder.

Open failures should say why. A missing folder gives "does not exist", a file in its place gives "is a file, not a folder", and a read-only folder gives "no permission to write". Each message quotes the folder, and no request goes out. When running as root the permission bits do not bind, so that case skips.

Beyond the engine, the fake HTTP server needs a look. `FakeHttpResponse` has to gain the knobs these rows use: extra headers, an optional or overridden length, endless chunks, holding the connection open, stalling in the header, and sending only part of the body. The server also needs `requestHeads()`, and the struct needs `Q_DECLARE_METATYPE` so it can be a test column.